The engine cannot handle ALTER TABLE … NOCHECK CONSTRAINT or CHECK CONSTRAINT. Migration scripts and tools that switch a CHECK constraint off to load data, then switch it back on, stop at that statement. The behaviour should match SQL Server. A disabled constraint stops checking inserts and updates, and stays disabled after the database is closed and reopened and after a table rebuild. CHECK CONSTRAINT re-enables it and trusts the existing rows. WITH CHECK CHECK CONSTRAINT first checks those rows and raises 547 if any fail. ALL targets every constraint on the table. An unknown name raises 4917.

At present the parser handles an optional WITH CHECK or WITH NOCHECK after the table name and then goes straight to ADD and the other alter actions. There is no form for CHECK CONSTRAINT or NOCHECK CONSTRAINT. In the session, a CHECK constraint is a row in __tsq_objects with xtype 'C' plus an insert trigger and an update trigger named by checkTrigger. addCheck creates them and dropCheck removes them. I add two alter actions, EnableConstraints and DisableConstraints, and an allConstraints flag. The constraint names go into the existing `columns` vector. Plain CHECK CONSTRAINT without a WITH option sets noCheck, because re-enabling trusts existing rows by default.

The state has to live in the database file. It has to survive closing and reopening the file, and it has to survive a table rebuild from ALTER COLUMN. My approach: disabling a constraint saves the SQL of both triggers into the definition column of its catalog row, each statement ending with a separator byte, and then drops the triggers. Enabling it recreates the triggers from the saved text and clears definition. A non-null definition therefore means "disabled". I reuse the column rather than add one. I considered a per-session flag or skipping the check at runtime, but neither would persist, and the triggers would still fire.

For WITH CHECK, I take the trigger's WHEN NOT (…) condition back out of the saved text and run it against the existing rows. Any failure raises 547 naming the constraint, database, table and column, and the constraint stays disabled. Disabling an already disabled constraint does nothing. Unknown names raise 4917 and are matched case-insensitively. Some things still need a look: whether ALTER COLUMN's rebuild recreates triggers from the catalog in a way that would revive a disabled constraint, and whether DROP COLUMN still finds the constraint through checkOnColumn once its triggers are gone, so that 5074 still fires.

The test should disable one constraint and insert a row that breaks it. It should try DROP COLUMN and expect 5074, then rebuild the table through a type change. After reopening the session, it should confirm the disabled constraint still lets bad rows in while the other constraint still refuses with 547. Then WITH CHECK should fail with the exact 547 message and leave the constraint off. CHECK CONSTRAINT ALL should then succeed and block new bad rows. The row count should be 3, and an unknown name should give 4917.